Video playback copies every decoded frame into the textures' own memory before drawing, and the extractor gets only three frame containers. One holds the frame being copied, one the wanted frame and one the frame after it. For large frames that per-frame copy is wasted work. For small frames, decoding barely runs ahead of what is shown. Textures should draw straight from the decoded frame's memory while they show it, and decoding should run further ahead within a fixed memory budget.

Right now TExtractorWrapper opens with a fixed kContainers of 3, and UseNearestFrame hands the planes to the callback only while the lease lives. The lease ends when the call returns, so every consumer has to copy the pixels at once. That forces the textures' SetPixels copy. To let textures keep pointing at a container's pixels, the lease has to outlive the call. I'll move the lease into a small ref-counted holder and hand it out as a Keeper in TFramePlanes. While any texture holds it, the container stays leased and unchanged. TVideoPlaneTexture and T3DYUV then need show/drop variants that keep the pointer, pitch and keeper, and fill the device texture from them when next drawn. SetFrame stays for callers that still copy.

Holding containers for display means one per showing object. Fixed at three, a held lease could starve the decoder. So the container count should follow frame size: as many as 32 MiB holds, clamped between kMinContainers (3) and the extractor's kMaxContainers. Zero-byte frames must not divide by zero, so I'll floor the divisor at 1. I build the first image to learn its ByteSize, then add the rest. The frame number has to be read before the lease is moved away. Tests should check that ContainersFor hits both clamps, and that shown pixels stay valid and unchanged while the keeper lives.